When a message box is raised while a database write transaction is open, it goes on screen at once, and the transaction stays open while the user reads it. Plain informational messages should wait until the write transaction has ended, then appear in order, ahead of any later box. A box that needs an answer cannot wait. Raising one inside a write transaction should be recorded as a fault of its caller, so tests can catch it.

Today Boxes::MsgBox and MsgBoxButtons decide only between a scripted answer, a real dialog when interactive under a QApplication, and a default answer. None of these paths checks whether a write transaction is open. So a failure report raised during a save, such as "Falló la mercancía" from Mercancia.Save, sits modal on screen while the transaction holds its lock. I mean to check DataLayer::OpenWriteTransactions() when a box is asked for. If it is above zero, an informational box is kept in a deferred list instead of being presented.

A deferred box gets flushed in two ways. Any later box raised outside a transaction and not held shows what waited first. A zero-delay timer on the application also shows it once the event loop runs. Each ShownBox carries a duringWrite flag so the record tells which messages waited. Boxes that need an answer, like YesNo or custom buttons, cannot be held, because the caller blocks on the result. I still present those, but I log a qWarning and append them to a faults list that tests can take. A presenter hook lets a test stand in for the real dialog and see what is on screen.

The test should set interactive mode and a presenter that records each text together with the open transaction count. It raises an Information box inside BeginTrans and checks nothing reaches the screen. After RollbackTrans it raises another box and checks both appear in order, with zero transactions open. It checks duringWrite is true only on the first, and that the faults list stays empty. A second part asks YesNo inside a transaction and expects exactly one fault, with that box's text.